When a call returning several large tables is interrupted or stopped partway, the exception arrives only after every table already converted has been freed on the calling thread, which can take a long time. The error should surface at once, unchanged.

Today build_result checks checks.keep_going() at the top of each table and returns nullptr when it fails. That return destroys result, and with it every table dictionary and row list built so far, synchronously and under the interpreter lock. The exception only reaches the caller after that teardown finishes. I want to route this through the rows module's new deferred-free helper. The partial result goes to a daemon thread that empties the lists a slice at a time, while the pending error is saved and then restored. I fold the stop check into the set_item call, so a stop and a failed conversion leave through one exit. I should confirm set_item rejects a null value cleanly.

I hand off only when checks.stopped() is true. Other failures keep freeing immediately, which is probably cheap enough. drop_later takes the reference it is given and keeps the error intact even if the thread cannot start. A test should interrupt a call with several big tables. It should check that the original exception type arrives promptly and that the memory is released afterwards.